The main window's controller has grown into a catch-all. Besides keeping the run's state and the order of its steps, it composes the info panel's hover text, locks and re-sets policy boxes, assembles run reports, drives the silent apply, works out the window apply's exit code, and runs the whole restore-from-menu flow. Most of this logic can only be exercised through the controller. I want each piece to live with the part of the program it belongs to (pages, apply, restore, report), so it can be tested on its own. What the user sees, the exit codes and the summaries written must not change.

Today MainController does the work itself. LockPolicyBoxes walks every box and sets and locks the ones the policy sets. OnBoxChanged undoes a click on a policy box. OnBoxHover builds the panel text: the description, then an "On this Windows" note found through OnThisWindows, then the administrator line, with the paragraph join depending on whether the text already ends in a line break. ReportRun builds a RunReport by hand and writes a summary only when the backup folder can be made. ApplySilently takes the lock, makes sure of a backup, applies and writes results inline. DoTheWork computes its exit code with a nested conditional. OnRestoreBackupChosen loads the backup, reports a refusal, asks, takes the lock, restores under the status panel, writes the report and reports again.

None of this depends on controller state beyond a few references: view_, engine_, policy_, descriptions_, backupFolder_, reporter_, settingsReadable_. That is why it belongs elsewhere. I move each piece next to its subject as a free function that takes those references. Policy locking and panel text go to pages. The silent run and the window apply's exit code go to apply. The menu restore goes to restore. Building a report, and writing it only into a folder the program can own, goes to report. I considered keeping them as private members and only tidying, but that leaves them untestable without a whole controller and a view. Free functions with narrow inputs can be driven by the fakes the other rooms already use.

ReportRun took a summaryName because restore and apply shared it. Once restore reports from its own room, with reporter_ passed in, the controller only reports applies. So I narrow it to ReportApply, which always writes kLastApplySummaryName and adds the selection source. RunReportOf keeps the rule that a restore has no selection source. AppliedRows gains the full result path, filled only when the file is written. That replaces the repeated "written ? folder + name : empty" at every call site.

Some ordering has to survive the move. The RunLock stays a local in the caller and is passed by reference, so it is held until the run is reported, exactly as now. In the restore flow, working_ is now cleared once after the restore helper returns, whether or not the lock was taken. Before, it was cleared on the lock failure path too, so the state is the same. The "another run" message and the closeRequested_ check stay in the controller. The refusal path of loading a backup must still report, with the refusal row, and show the refusal text. It must also return before the question. That now lives inside the ask step. The own-folder check before writing a summary must not get lost in the new folder-aware report call.

Includes follow the moves. Restore.h and NoteTexts.h leave this file, and the new pages headers come in. The header drops LockPolicyBoxes, OnThisWindows and the old ReportRun. It picks up ExitCodes from its new place under app/ instead of app/runs. ResultFile now sits under report, with ResultRow in its own header. The class comment should say the controller keeps state and order while the rooms do the work.

Tests should pin down the silent run's codes: 2 with no rows and an empty file when settings are unreadable, the lock is not taken or there is no backup; 1 on a refusal; 0 otherwise. WindowApplyExitCode should give 2 when not applied. For the panel: a category box with no text leaves it untouched unless the policy sets it; the note and administrator paragraphs are joined without doubling a trailing line break; out-of-range boxes are ignored. A policy box clicked is reset and not saved. A restore report carries a null selection source.